Loading an impulse response file whose header reports an odd sample size, either under 8 bits or absurdly large, can crash the plugin with a divide-by-zero inside the audio reading code. Such files should be rejected cleanly so the loader reports failure and the host keeps running.

Right now `loadImpulseResponseFile` creates a reader and checks three things before reading any samples: that the reader is non-null, the channel count and length with `isUsableShape`, and the sample rate with `isUsableRate`. It never looks at `bitsPerSample`. A file that claims fewer than 8 bits per sample gives a frame size under one byte. The framework's readers probably work out bytes per frame with integer division, so that comes out to zero and a later division by it faults. A header claiming a huge bit depth is just as bogus and is best turned away too.

I'll add this to the same early-return condition so that every reject path gives the same `return false`. I'll accept 8 to 64 bits inclusive, which covers real PCM and float formats, and leave a short comment on why the lower bound matters. A test should feed in a WAV whose header states 4 bits and check that the function returns false without crashing. It should also check that ordinary 16, 24 and 32-bit files still load.